The 财务 (finance) section of the screen registry is empty, so the receipt screen (N17) and the expense voucher screen (N19) cannot be opened from the menu. Both should open, each gated by its own right. Each should also size itself correctly inside the main frame the first time it appears.

RegisterScreens already registers screens through reg() with a menu key, a Right, and a factory lambda. The finance comment has no entries under it, so N17 and N19 reach nothing. I'll register N17 under Right::Receipt, building TfrmReceipt(p). I'll register N19 under Right::ExpenseVoucher, building TfrmZCOrder(CashDefault, p) with .tagAfter(Kind::ZCOrder), the same way other document-kind screens get tagged. CashDefault probably comes from the already-included main/cashdefault.h, which still needs a look to confirm. Both forms need their headers included here.

Sizing should happen when each form is first shown, not in its constructor. That way the form already has its parent frame. TfrmReceipt gets a showEvent that calls FixedSizeInFrame once, guarded by an m_shown flag so that re-showing it does not resize it again. TfrmZCOrder does the same with MaximiseInFrame, and its grid gets a default row height of 25. A test should check that both menu keys open their forms only when the operator holds the matching right. It should also check that N19 carries the ZCOrder tag and that sizing runs only on the first show.